The price list's tables are picked by bare integer constants with cryptic names like NShip and RShip, and each caller chooses the retail or reseller table itself. That makes mix-ups easy and invisible to the compiler. Table selection should be typed and named for what each table holds.

Today writeShippingScript chooses between ListSchema::NShip and ListSchema::RShip with its own ternary on ShopSide. The checkout writer does the same through sideTable(retailColumn, resellerColumn). Both take plain ints, so any integer, or the two columns swapped, compiles without complaint. The tax-rate code passes ListSchema::TaxRegions as an int to fileName. I am turning the columns into a scoped enum and moving the retail/reseller choice into one place, so ListSchema::shipping(side) answers the question. That is better than keeping the ternary at each call site, where a mirrored mistake could creep into one writer and not the others.

Everything that takes a column has to follow: listTable, fileName, openListTable, the opening order in openListTables, the template renames in fillFromTemplates, and loops that cast an index back to the enum. A test should check that the retail side gets the retail shipping table, which is the one opened with retail range fields, and that each file name maps to the same table as before.